The bipartite form (both its normal and flat versions) and the node graph view draw their nodes and links but never their text. Turning on entity indices or labels, or relationship labels, leaves these views unlabelled, unlike the other views. Each bipartite node should show its index and/or label in black to its right. Node graphs should show their node and link labels. Without this, nodes cannot be identified in these views.

Today `drawBipartiteScene` and `drawBipartiteSceneFlat` draw their discs, call `flushScene()` and stop, so no label pass runs for them. `drawNodeGraph` also stops after `flushScene()`, even though `drawNodeGraphLabels(graph)` already exists. For node graphs, the fix is to call that existing pass at the end. For the bipartite form, I'll add a small pass next to `drawRelationshipLabelsAlt`. It returns early when `erData` is null or both `showEntityIndices` and `showEntityLabels` are off. It sets up a `LabelPass` once, then walks `erData->entityList`, skipping null or invisible entities, and draws the index and/or the label as the switches say.

I'm not reusing the ordinary entity label path because these labels need a different placement and colour. They go at `e->x + 1.5 * g_vertexSize` (which needs the Settings header), on the entity's own y and z, in black. They use a font `1.2` times `entityFontSize` and keep `entityFontBold`. The header needs both declarations. A test should render each pass offscreen with the relevant switch off and then on. It should check that the changed pixels lie in the expected box right of the node or at the link's middle, that they are dark, and that no GL errors are logged.